The sprite painting helpers don't follow the project's naming convention. Free functions are named in lowerCamelCase, for example rampColor, sphereLight, cellBox, drawLit and drawEyes. The shared material ramps and inks are bare lowercase names such as hull, red and outline. Other code is being brought in line with a style where functions are PascalCase and constants carry a k prefix. This header is left looking inconsistent, and callers mix conventions. I want the names in this header to match that style. Behaviour, signatures and defaults should stay exactly as they are, so only the spelling at call sites changes.

This header declares the shared painting helpers for the sprites. There is a stepped or smooth ramp lookup, a sphere light term lit from the upper left, and the mapping from a texture rectangle to a cell box. There is a keyed-cell painter and a keyed-sheet constructor. It also holds the namespace of common material ramps, the templated drawLit, which fills a shape through paintShape with a ramp colour driven by sphereLight plus a bias, and drawEyes. Functions are lowerCamelCase and the ramp constants are plain words. Related code is moving to PascalCase functions (PaintShape, FillShape, SdEllipse, Rgb) and k-prefixed constants (ink::kOutline and the like). Because of that, this header becomes the odd one out, and drawLit's body would call names that no longer exist.

I'm doing a pure rename and changing nothing else: same parameters, same defaults (smooth false, bias 0), same bodies. The names become RampColor, SphereLight, CellBox, PaintKeyedCell, KeyedSheet, DrawLit and DrawEyes, and the ramps become kHull through kBlue. I'm keeping the namespace name ramps itself, just as ink stays ink, so qualified uses read ramps::kPink. Adding aliases under the old names would keep old callers compiling, but it would leave two spellings around. A clean rename is simpler, and the compiler will point at every missed call site. Inside DrawLit the calls have to become PaintShape, RampColor and SphereLight, since this is a template whose rampColor and sphereLight calls take no template-dependent arguments and so fail even before it is instantiated.

The matching definitions of these functions and the ramp objects also need renaming. That probably lives in the corresponding source file, and I still need to check it. Every sprite drawer that uses drawLit or ramps:: members needs the same treatment. The test is that the whole project builds and the rendered sprites and icon come out pixel-identical, since no logic changes.